The rule "take the open conversation as the reader shows it, else the loaded one" is written out twice, in the action prompt's target and in the triage target during a palette command. The two copies could drift apart. The palette runner also asks several times whether a command acts on a conversation. The rule should live in one place, with no change in behaviour.

Today `actionPromptTargetThread` and `triageTarget` each check whether their ID equals `openThreadID_`. If it does, they return `openThread()`, since the reader may show a reply's conversation that the reads no longer hold. Otherwise they return `baseThread`. I'll move this into one model lookup by ID and have both callers use it. Both callers already take this path only when their ID is set, so comparing a plain ID with `openThreadID_` gives the same result as the old comparison of two optionals.

In `runActiveCommand`, `actsOnConversation(command.id)` is evaluated three times, all after `closeCommandPalette(true)`. I'll evaluate it once, before closing, and reuse the value. It probably depends only on the command ID, but this way the guards and the scoped `runningCommandThreadID_` cannot disagree. A test should pin down two things. First, a palette command's triage target resolves to the reader's version when the target is the open thread, and to the loaded thread otherwise. Second, the action prompt target behaves the same way.